`summary --json` can produce a very large output when many lengths are asked for across sets with many runs. Today it starts writing without any notice, so a pipe or a disk can fill up silently. The command should first warn on standard error, giving roughly how much JSON is coming, but only when the output will be large. A length given twice in `--lengths` should also count only once.

Today summary_command passes either o.lengths or default_json_lengths() straight into render_json, and nothing is printed ahead of time. The JSON holds one entry per run at each length plus some aggregate entries, so its size grows with the number of lengths times the runs in every set. I can estimate it before rendering. First I take the lengths into a local vector, so the same list drives both the estimate and render_json. Then, for each set, I count lengths × (runs + 4) entries and multiply by a rough per-entry byte size. If the result passes a threshold of about 10 MB, I print one line to stderr with the MB and the entry count. Stdout stays clean for the JSON itself. I use doubles to avoid overflow and because the figure is only approximate.

Counting lengths.size() is only accurate if each length appears once, because a repeated length would inflate the estimate. So I need to fix the option parser too: lengths_value should drop duplicates and keep first-seen order, so "5,5,7,5" becomes {5,7}. The zero check still applies to each value. A test should pin down that deduplication. The stderr message is a best-effort estimate, so exact byte counts should not be tested.